The old-data import cannot be stopped once it starts. Only a stop between stages or every few hundred records is needed, and a stopped import should end as an ordinary failure that leaves nothing behind. Folders given relative to the working directory are also recorded and reported as relative paths, so the recorded data location can point somewhere else later. The failure message adds "Nothing has been imported or changed" based on the wording of the error, not on whether the data folder really is untouched. It should be added only when that is true.

Today the `Importer` reports each stage through `Status` and shows progress in its record loops, but nothing in the import ever asks whether it should give up. `ImportObserver` has callbacks going out to the form and none coming back. I want a `stopRequested` callback on the observer. The importer asks it whenever a stage begins, which means inside `Status`. In the record-copy loop it asks every 256 records, next to the `Progress` call that already runs there. In the cost-code loop it asks every 1024. When the callback answers true, the importer throws a `std::runtime_error` with the text "The import was stopped.". The build already runs inside `data::BuildDatasetAside`, which removes the aside data set on failure, so an exception is the simplest way to reach that cleanup. A separate cancelled state would have to be threaded through every stage. I still need to confirm that the builder turns the exception into its `error` string. The form passes its `StopRequested` in and refuses to close while the worker runs, so a stop always runs to the end before the window goes.

Relative folders are a separate problem. `DataImport` stores `v5Dir` and `targetDir` exactly as given, then writes `target` to the registry as `DataPath`. A relative path there means something else once the working directory changes. I'll normalise both folders in the constructor with `QDir::cleanPath` over `QDir::current().absoluteFilePath`. Doing it at construction fixes the meaning to the working directory as it is right then, and every later message and the registry value use the same path. I'll leave an empty or blank folder alone, so the existing check for no folder at the start of `Run` still sees it as empty and does not get the working directory instead.

The failure message is the third fix. It appends "Nothing has been imported or changed." only when `error` starts with "A data set". That is a guess from wording. It says nothing for other failures that left the folder untouched, such as damaged or missing old tables or a stop, and it would still say it if some other failure had disturbed the folder. I'll take `data::MissingDataSetFiles` for the target before the build and again after a failure. The sentence is added only if the two lists are equal, which means the folder is as it was. I'll also trim the error text and add a full stop first if it lacks one, so the sentences don't run together.

The local `StampOf` parser for the password-file stamp (a date in the short date format, then "H:mm:ss" or "H:mm") moves out of this file. I'll call `V5DateTime` from a `v5_date_time.h` header beside `v5_table.h` instead, so other code can use the same date-time reading. With that gone this file no longer needs `<QTime>`. I still need to check that `V5DateTime` accepts the same forms, or a password-file stamp that used to be read could be dropped.

For edge cases, an absolute folder should go through unchanged apart from cleaning. A stop requested before the first stage should fail straight away. A stop in the middle of a table must still leave no data set and no `DataPath` written. Under the new check, that case should also carry the "Nothing has been imported or changed" sentence.

Tests should cover several things. Every refusal case, including a non-Paradox file, a missing table and a table cut short, should fail with a message naming the table. Each should also carry that sentence and leave the folder and registry untouched. An observer whose `stopRequested` returns true should give the stopped message and no data set. A relative target should be recorded as the absolute cleaned path. Finally, a password-file stamp should still produce its transaction record.